The same connected-region flood fill is written out twice in this file. One copy finds the coloured launch bars that mark class icons. The other sits in a protected method that finds coloured boxes and extends each one down to where the page clears. The two copies differ only in how they test whether a pixel belongs and in how they filter the regions they find. Any fix or tweak to the scan has to be made in both places, and the copies can drift apart. I want a single shared implementation, with exactly the same rectangles detected as today.

Right now `LaunchBars` walks every pixel of `area`. Starting from each unseen pixel within tolerance 12 of `barColour`, it grows a 4-neighbourhood region using an explicit stack and a `seen` buffer the size of the whole shot. It tracks the bounding box and the pixel count as it goes. It keeps a region only if `x1 - x0 > 40`, `y1 - y0 >= 3` and `count > 200`. The protected method further down repeats the same loop almost line for line. It tests membership with its `coloured` lambda and bounds-checks neighbours with `Inside(area, nx, ny)`. It then discards regions with `x1 - x0 < 20`, `y1 - y0 < 8` or `count < 150`. For each survivor it probes downward on both sides with `down` and `white` to find the box's bottom edge.

The duplication has a simple cause. The scan has no seam for the membership test, so each caller inlined its own copy. I'll pull the scan out into a template parameterised on a predicate `in(x, y)`. It will return every region as a bounding `Rect` paired with its pixel count, and apply no filtering. I considered a shared helper that also takes the size thresholds. I'm rejecting it because the two callers filter with different comparison directions and strictness, and the second one does substantial follow-up work per region. Returning raw regions and letting each caller filter keeps the helper honest and the callers readable. I'm using a template rather than `std::function` so the per-pixel predicate can inline, since it runs for every pixel in the area. The existing `coloured` lambda can then be passed straight in.

The callers must keep their thresholds exact once they work from a `Rect` instead of raw extents. Width and height are extent plus one. So `LaunchBars` tests `r.width - 1 > 40` and `r.height - 1 >= 3`, which is equivalent to the old conditions. The second caller rebuilds `x0`, `x1`, `y0` and `y1` from the rect so its `down` lambda and the output rectangle arithmetic stay textually unchanged. `down` now captures a local `y1` rather than a loop variable, which is fine.

One subtle point is the neighbour bounds check. The second copy used `Inside(area, nx, ny)`, and the shared version will use the explicit half-open comparison from `LaunchBars`. I still need to look at `Inside` to confirm it treats the right and bottom edges the same way. If it is inclusive there, the old scan could step one pixel outside `area`, and the results could shift slightly. The `seen` indexing and raster order stay the same, so output order is preserved. Regions are still emitted in the order their top-left-most scan pixel is reached.

Nothing else in the file should need to change. The comment describing the class icons moves along with `LaunchBars`, and a new comment describes the helper. Other callers that might do their own flood fills are worth a quick search. They could adopt the helper later, but that is not part of this change.

For testing, I want the detected launch bars and coloured boxes to be identical before and after on the same screenshots. I also want the threshold boundaries pinned. A bar whose extent is exactly 40 pixels must still be rejected, and one at 41 accepted. Likewise a box with `x1 - x0` exactly 20 must be kept. A region touching the right or bottom edge of `area` is worth a case to settle the `Inside` question. So is a checkerboard-like pattern that only connects diagonally, which must stay split into separate regions.